The print module loader accepts any library that exports the entry point, even one built against an older or different interface version. A mismatched module can be called and misbehave or crash. A module of another interface version, or one that declares no version at all, should be refused before anything in it is called. The error message should say which version the program expects, so users know what to replace.

Today the print-module test covers a missing file and a library without the entry point. Both must fail to load, each with three errors starting with "Yazdırma modülü açılamadı", and the editor window must stay as it was. Nothing checks whether a module that does export the entry point was built for the same print interface. The sound module test in the other file has the same gap, so I'm giving both loaders the same treatment. The version check must come before any call into the module. Otherwise a foreign module's code would already have run by the time we refuse it.

The test needs two foreign builds: one without a version and one of a later version. It reaches them through the paths in VZ_FOREIGN_UNVERSIONED_FILE and VZ_FOREIGN_LATER_FILE, which the build still has to provide. Those modules probably set VZ_FOREIGN_MODULE_CALLED if any of their code runs. So each row first clears that variable, and after the failed load it checks the variable is still empty. For the "vz_foreign" rows, the first error must also contain "bu program %1. sürümü bekliyor" filled in with PrintInterfaceVersion. The existing expectations still hold: three errors with the common prefix, no LCHANGE, and one window.